Writing a paragraph of plain words costs more than it should. Every word is tested against the long-line limit before the clean-word writer is even tried, although almost every word is short enough to be written without that test. Also, handing that writer a plain string view can quietly copy the text into a compact string just to pick an overload. The limit should still hold exactly: an over-long word is never written here. The length test should cost nothing for ordinary words, and a view should be refused when the code is built instead of being copied.

Today the words path calls `put_if_clean` only after `plain_ends(text) && text.size() <= kLongLine`, so every word pays for a length comparison first. Inside `put_if_clean`, under SSE2, a short text that is sixteen-readable is handled by a single-chunk test and `put16`, and that path can never be over the limit. I move the limit into `put_if_clean` as a `longest` parameter that defaults to `SIZE_MAX`, so other callers behave as before. I test it only after the short path, just before the sixteen-at-a-time loop, and in the non-SSE build before the byte loop. A word written through the chunk path is then never length-tested. This holds only if `kLongLine` is at least sixteen, and I still need to check that. If it were shorter, a short word above it would now be written where it used to be refused.

Overload resolution is the second issue. `sixteen_readable` has a `CompactString` overload returning true, and a `std::string_view` argument would be turned into a `CompactString` copy to match it. That copy is wasted, and the answer it gives is wrong, because a view tells nothing about the buffer behind it. I delete the view overload so that mistake no longer compiles. `put_plain_literal` therefore has to take `const ast::CompactString&` instead of a view, and its callers need a look to make sure they pass one. I also tidy the comment on `room` so it says the test is inline and the growing is out of line.

Tests should pin the boundary. A clean word of exactly `kLongLine` bytes is written, and one a byte longer returns false with nothing written, in both the SSE and the plain build. Short words must come out byte for byte as they did before.